The half-float conversion tests only run on x86, inside the block guarded by `__x86_64__`/`__i386__`. On every other processor, rounding, overflow, the d3dx reading and subnormals are never checked. I want a small set of processor-independent known-value tests. They should cover both rounding modes for positive and negative inputs, the upper limit under both the IEEE and d3dx readings, and subnormal values. That way a regression in the portable path is caught everywhere.

The existing tests in this file appear to sit behind the x86 guard and pull in immintrin.h. They probably compare against hardware conversion. Anywhere else, HalfFromDouble and DoubleFromHalf go untested. I want a plain test before that guard that checks fixed bit patterns. It should not depend on any intrinsic.

The values need to pin down each behaviour. For rounding I use 1 plus three quarters of a step (1 + 0.75/1024). Nearest-even should give 0x3C01 and toward-zero 0x3C00. The same check on the negative value makes sure truncation goes toward zero and not toward minus infinity. For overflow, 65520 sits exactly halfway above 65504, so nearest-even must go to infinity, 0x7C00. Under toward-zero, 70000 must clamp to 0x7BFF. For the d3dx reading I expect 65536 to encode as 0x7C00 rather than infinity, and I expect 1e6 to saturate at 0x7FFF, which decodes to 131008. For subnormals, 1.5 times 2^-24 separates the two modes: 0x0002 under nearest-even and 0x0001 under toward-zero. Decoding 0x0001 must give back exactly 2^-24.

The test calls std::ldexp, so cmath has to be reachable. That still needs a check among the includes. I also assume the format parameter defaults to IEEE in both functions. That also needs checking against the declarations. The decode checks add 0x7BFF to 65504 and 0xC000 to -2, which covers the top of the normal range and the sign bit.